Building collation sort keys often costs two passes. The first buffer offered for a key allows only about two bytes per UTF-16 unit, and ICU keys are often longer than that. ICU then computes the key a second time into a buffer of the size it reported. Keys should usually be computed once, so that sorting and indexing large text sets does less work.

AppendSortKey converts the UTF-8 input into c.Text and then calls ucol_getSortKey with an initial room of 2 * length + 16. When ICU reports a size larger than room, the loop resizes out to that size and calls again. Real keys (primary plus secondary and tertiary weights, and more for some scripts) often exceed two bytes per unit, so that second call happens a lot. Always guessing very large would waste memory in out for every short key. So I want the guess to learn per thread. TThreadCollators is already per-thread state, which lets me keep a KeyBytesPerUnit there without any locking. It starts at 3, and whenever a retry happens I raise it to size / length + 1, rounding up so the next key of similar density fits.

There are edge cases. length can be zero, so I divide by std::max(length, 1). std::max keeps the value from ever shrinking. One retry path stays, so correctness does not depend on the guess, and the final resize still trims out to the real size. A test should check that keys for long, weight-heavy strings are byte-identical before and after the retry path runs. It should also check that empty strings and a mix of short and long inputs on one thread still produce correct keys.